A wholesale customer's profile does not show its notes. Fetching a single customer (GET /pharmacies/{id}/wholesale/customers/{customer_id}) returns only the customer record, and notes can only be posted to the customer's notes route. The profile response should carry the customer's notes, newest first, each with its body, when it was created and who added it. Staff can then read a customer's history in the same view as the rest of the account.

Today the single-customer route is an inline lambda that returns `load_customer(c, c.param("customer_id"))` and nothing else. Notes are stored per pharmacy and customer, and there is a helper `customer_notes` declared in routes_pos.h. That helper probably already feeds the POS side and shapes each note with `added_by_name` and `created_at`. I would rather reuse it than write a second query here, so the two views cannot drift apart on ordering or field names. I'll include that header and turn the lambda into a named `customer_detail` handler. The handler loads the customer, attaches `customer_notes(ctx.db, ctx.pharmacy_id(), customer_id)` under "notes", and returns the result. I'm not adding a separate notes GET route, because the panel reads the profile in one call and the test reads `customer(id)["notes"]` directly.

Ordering matters. `load_customer` runs first, so an unknown customer probably fails before the notes query runs, but I should confirm how it reports that. Notes are scoped by pharmacy as well as customer. I still need to check that the helper orders newest first, joins the author's full name, and returns an empty array rather than null when a customer has no notes. The test should post two notes and expect exactly two back, with the later one first. It should check that the first note's `added_by_name` matches the owner's full name and that `created_at` is a string.